Running the diag `usb` command when the USB system can't even be queried (for example, libusb fails to start) currently prints nothing and exits 0. That looks exactly like success. It should instead report the failure reason as an error line and exit non-zero, so users and scripts can tell "couldn't look" apart from "looked".

Today `usbCommand` calls `environment.usbListing()`, which returns an optional vector. An empty optional means the listing couldn't be obtained, and the command just returns 0 without printing anything. The existing test even asserts that silence. The empty optional carries no reason, so there is nothing useful to tell the user. Changing the return code alone wouldn't fix that. So I'm making `usbListing` return a plain vector and signal failure by throwing a `USBListingError` whose message explains why. `usbCommand` catches that error, prints "error: " followed by the message, and returns 1.

An empty vector still means no device was found, and it still produces the single "No Ableton USB device found." line. The test harness's default `usbListing` needs to return a bare empty vector. The real production listing, and anything else that builds or consumes the optional, probably also needs updating to throw instead. I'll replace the silent-case test with one that throws and pins down both exit code 1 and the exact error line.